Passing the SDP body size cap directly into std::min breaks the build in some configurations. The DESCRIBE body handling and the audio track lookup both do this. They should build cleanly everywhere and still clamp exactly as before, so stored and scanned SDP stays bounded.

In fParseDescribe, each chunk goes to mSdpParser. The room left for mSdpBody is kMaxBodyBytes minus the smaller of the current body size and kMaxBodyBytes, and only min(n, room) bytes are appended. std::min takes its arguments by const reference and deduces one type. If RtspSdpParser::kMaxBodyBytes is a static constexpr member without an inline or out-of-line definition, binding it to a reference odr-uses it and the link can fail. If its type is not exactly size_t, deduction fails. I still need to check which of the two it is, but wrapping it as size_t{RtspSdpParser::kMaxBodyBytes} handles both. It makes a size_t prvalue, so nothing binds to the member itself, and brace init turns any narrowing into a compile error.

I could instead change the constant's declaration. That would touch every user of the header. Writing std::min<size_t> would still odr-use the member if its type is already size_t. The local fix leaves the clamping arithmetic as it is. findAudioTrack uses the same pattern for its scan limit and needs the same fix. A test should build and link the code, then feed chunks past the cap to check that mSdpBody stops at kMaxBodyBytes and that room reaches zero once the body is full.